Operations that touch every citation in a document are painfully slow in LibreOffice Writer once the document gets long. Building the reference list, or turning all citations into plain text, walks the document field by field. In Writer that means reading the text paragraph by paragraph, and the cost grows with the paragraph count. Each operation's edits also land as many separate undo steps, so the user cannot take one back in a single undo. Wanted: these bulk operations finish quickly on documents with hundreds of cited paragraphs, each can be undone as one step, and the results stay exactly as they are now.

Today the helper reads citations through the per-index field interface. CitedTags loops from 1 to FieldCount, skips anything whose FieldType is not CitationFieldType, and pulls the tag from FieldCode and the shown text from FieldResult. ConvertToText probably does the same walk and then replaces fields by index from the last one back. Every call is a separate round trip, and in Writer keeping fields in document order means going through the text paragraph by paragraph. Writer's own field enumeration is far cheaper, but it does not follow document order. Because there is no grouping of changes, each replacement or insertion also becomes its own undo step.

I'll add a bulk read to the document interface: Citations() returns every citation at once with an index, its tag and its shown text. The default builds it from the existing per-index calls in document order, so other word processors keep working. Writer can override it with its field enumeration. The contract has to state that the order may differ, that each citation appears once, and that the places stay valid while citations are replaced in any order. ReplaceCitationWithText takes the whole record and by default forwards to ReplaceFieldWithText. Writer can keep its own references and avoid indexes that shift. CitedTags then takes the vector as input. Order does not matter for numbered documents, since the list already follows the shown "[n]" numbers.

I'll also add BeginBatch/EndBatch hooks with empty defaults, plus an RAII guard so the batch ends even when an exception is thrown. The guard goes into AddCitations, PrepareReferenses and ConvertToText. Nested pairs must count as one, because these operations may call each other. In Writer this probably maps to an undo context, with EndBatch tolerant of a document already closed. The test needs many citations across many paragraphs. It should check the citation count, the reference list in number order, and that every citation converts to its number.